The hosted runtime's JSON, OS, network and hardware helpers fall short in several places. JSON writes infinities as `inf`, which is not JSON. Large integers lose precision because they pass through a double. Escaped surrogate pairs never join into one character. The working directory comes back empty once its path grows past a fixed size. Long environment values are refused on Windows. HTTP GET limits URL and path length and may not return every byte of a body. The hardware calls touch real process memory.

Each should behave like the other engines, and the harness should pin that behaviour down.

Today the harness expects the old behaviour. A JSON infinity reads back as "inf", NaN stringifies as "NaN", and ±infinity as "inf"/"-inf". `ol_fn_json_stringify_int(9007199254740993)` gives "9007199254740992", which shows the integer goes through a double. `ol_fn_os_get_cwd` fills a 1024-byte stack buffer and gives up if the path does not fit. On Windows, `ol_fn_os_set_env` formats into a 2048-byte buffer, so the 2100-byte value is expected to fail. `ol_fn_net_http_get` copies into fixed host, path and request buffers and reads the port with strtol, so a 1100-byte path gives the empty string. The hardware test writes through a pointer to a local array, so it really pokes process memory. None of these limits is something a program should see. The JSON ones also make output the other engines would not produce; the parser tests there are moving to null for too-large magnitudes and drop the "surrogates never pair up" case.

For JSON I follow the output rule the other engine's tests now state: an infinity has no JSON text but null, so NaN and both infinities write as null. For numbers, I read an integer literal with no point or exponent exactly when it fits an Int, and as a float otherwise. The cases to pin are these. The id 1234567890123456789 round-trips exactly, and so do INT64_MAX and INT64_MIN. "past" saturates to INT64_MAX through `get_int` but rewrites its text unchanged. "under" rewrites as -9223372036854775808. "-0" stays "-0". `9007199254740993e0` and `9007199254740993.0` both become 9007199254740992 because they are floats. The bare literal keeps its last digit through `get_int`, while `get_float` still rounds. `stringify_int` must print INT64_MAX and INT64_MIN in full.

For surrogates, a high half followed directly by a \u low half becomes one four-byte character. Any half without its partner is U+FFFD, and whatever follows it is read on its own. That gives the edge cases to test: a high half before `\n`, a low half before a high half, a high half before a plain letter, and two high halves before a low one, which should give FFFD and then the pair. A high half followed by a malformed `\u12` must make the document invalid rather than silently become FFFD. A shared four-hex-digit reader keeps the second escape's checking the same as the first's.

For the fixed buffers, the cure is allocation rather than bigger arrays. `get_cwd` doubles its buffer on ERANGE up to a cap. Windows `set_env` and the `list_dir` pattern are allocated at the exact size. `http_get` builds the request in an `ol_buf_t` and gets a port parser matching the other engines, plus a cap on the answer. The cwd test only runs off Windows. It nests twelve directories of roughly a hundred bytes each, compares the whole path byte for byte, and changes back to the starting directory. The HTTP test sends a 5000-byte path to the recorder and expects the exact request text back, with `Host: localhost`. It needs a `nul.bin` body containing a NUL from the HTTP fixture, which still needs a look on the server side. A host over 255 bytes should still give the empty string.

The hardware calls should act on emulated spaces instead of the machine. Bytes come back little-endian and an unwritten byte reads 0. Addresses wrap at 2^64 and ports at 2^16. Memory is probably kept as a table of pages that grows as needed. So I test page-boundary writes, a u16 at -1 spilling into address 0, and 300 pages far apart whose values 0..299 sum to 44850. The status port 0x3FD always reads 0x20. Halt, cli and sti must return harmlessly.

The character ports 0x3F8 and 0xE9 print their low byte, as UTF-8 from 0x80 up, and the written value stays readable. Because of that, the harness's expected output file has to gain "O", "é" and a newline.